When the viewer starts, it reads its colour palette file from the working folder without saying a word when something is wrong. If the file is missing, has no colours, has a line that cannot be parsed, or stops before every colour is given, the user just sees odd or black colours and has no idea why. Each such problem should be told once at start-up: name the palette file and, for a bad line, its line number and text. Where possible it should say that the built-in colours are used. Whatever entries can be read should still be used.

Today the application constructor calls `LoadPalettes(".")` and throws away whatever comes back, so palette trouble never reaches the user. I want `LoadPalettes` to return a text describing the first problem, with an empty string meaning the file is sound. The constructor can then pass any non-empty text to `TellProblem`, the way the chart root check beside it will. Returning one string rather than a list or a flag fits that call site: one note per start, and the text itself says what went wrong.

The messages need care, because the user has to find the fault with them. Each begins "Fargefilen " and the full path. A missing file gives "finnes ikke; innebygde farger brukes". A file with no numbered keys at all, even if it has other keys such as `day=`, gives "har ingen farger; innebygde farger brukes" rather than a complaint about that line. Otherwise the first unreadable line is quoted in guillemets with ", linje N:". N counts every physical line from the top of the file, including comments and the section header. Only the first bad line is named, so a later `2=bad` stays silent.

A line is bad in any of these cases: its key is not a number, a component is above 255, it has fewer than four `|`-separated schemes, or its last scheme is cut short. If every line parses but a numbered entry is absent, the message is ": farge 13 mangler" for the missing number. Even then, the entries that were read are kept, and the missing one comes out black.

The test should loop over a table of cases in one temporary folder, removing the file and rewriting it when the case has text, and compare the returned string exactly. The shipped sample must give the empty string, which also guards the sample file itself. Two cases are cut from the sample rather than written by hand: one cut inside its last line, which needs a line number computed from the newline count, and one cut just before entry 13. After the last case, entry 12 should still be the sample's (240, 220, 160) and entry 13 black. That pins down "use what can be read". The test needs `<algorithm>`, `<filesystem>` and `<optional>`; an optional text lets the table express "no file at all".

Beyond this file, the app constructor has to act on the result. Any other callers of `LoadPalettes` probably need a look too, since they would now be ignoring a returned problem text.